The exception classes and the buffer reader still name their private data members with a trailing underscore (entries_, trace_, code_, offset_ and so on). Newer code uses an m_ prefix for members. The mix makes the serialization code harder to read and review, and every edit near these members risks a style argument. I want these members renamed to the prefix convention throughout, with no change in behaviour. The serialized wire format, the text returned by what(), and error messages must stay exactly as they are. The include list in the serialization file should also be in sorted order.

Today the serialization file for exc_trace_t, exc_base_t and runtime_exc_t reads and writes members named properties_, events_, entries_, trace_ and code_. Those names are declared in the class headers and used throughout the exception sources. The code works. The only problem is naming. The member convention the project wants is m_name, and these classes are the outliers. In the serialization file the base/ includes also sit after the exc/ group instead of in alphabetical order.

A pure rename has to land everywhere at once, or nothing compiles. That means the private declarations in the exc_trace_t, exc_base_t and runtime_exc_t headers, plus every use. The uses include the constructor initializer lists (thread_id_, code_), the accessors, render_text, filter_entries, add_message and add_trace. I'm also sweeping the same pattern in the CBufReader implementation (input_, offset_, allocator_, max_data_size_) and in the local LineWriter helper, so these touched areas end up consistent. I considered renaming only what the serialization file touches. But a half-converted class is worse than the current state, so each class gets converted completely.

The main risk is an accidental semantic change hidden inside a mechanical edit. So I have to keep the serialization order intact. For exc_base_t that is the entry count, then each entry's text and trace flag, then the trace. The trace writes its property count and pairs, then its event count and (id, text) pairs. runtime_exc_t adds its code after the base part. deserialize must still clear the entries before refilling them and must still call render_text at the end. Otherwise what() and get_plain_text go stale. In the reader, the bounds check in TakeBytes must keep comparing against the renamed offset exactly as before, including the check that comes before ReadString builds its string. Any references to the old names outside these files still need a look before this is complete.

Tests should pin down behaviour, not names. A round trip of a runtime_exc_t with messages, trace entries, properties, events and a code should reproduce equal entries, what() text with the "--tr:" markers, and the code. A reader over a short buffer should still throw the out-of-buffer error.